After a tick, if the first request for the widget's picture is a WM_PRINTCLIENT into a bare memory context, the kept picture comes out monochrome. Later on-screen paints then show wrong colours. The kept picture should keep the window's colours no matter which context first asks for it.

Right now makeCachedPicture takes the HDC of whoever is asking and makes its memory context and bitmap compatible with that. A memory context made with CreateCompatibleDC(nullptr) holds only a one-bit bitmap. So when WM_PRINTCLIENT arrives with such a context right after invalidateWidget, the picture that gets built and kept is monochrome, and every later WM_PAINT just copies it. I'll make it take the HWND instead. It gets the window's own DC with GetDC, builds the compatible memory context and bitmap from that, and then releases the DC. Converting colours when copying into the asker would be the wrong fix, because the picture kept would still have lost its colour. Failure still returns false, so the next paint tries again. That covers GetDC returning null.

The test goes at the end of PrintClientCopiesTheKeptPicture. It invalidates, sends WM_PRINTCLIENT into a bare CreateCompatibleDC(nullptr) context, then forces a real paint and expects the pixel at (10,10) to be kReceiveFill. The callers of makeCachedPicture probably need to pass the window now, and those still need a look.